The Display Options command in the main menu (kMnu_DspOp) is greyed out because nothing is wired to it. Users cannot open the display options dialog from the main window to change the display kind or the selected section. It should be enabled and should open that dialog.

Right now the menu window's ConnectOwnCommands connects handlers for the zoom, pan and other display commands, but not for kMnu_DspOp. Commands without a handler stay disabled. The menu test OnlyCommandsWithHandlersAreEnabled pins this down and lists kMnu_DspOp among the commands it expects to be disabled. I want to bind kMnu_DspOp with the same both(...) helper the neighbouring commands use, so the menu item gets enabled the same way they do. The handler creates the options dialog once, keeps it in a member, and shows it modally each time.

The dialog's apply callback feeds back into the window. It sets the display mode if one was chosen. It updates Cbo_KoukuNo's index under a QSignalBlocker, so the combo's own change handler probably doesn't fire a second time. It redraws only when something changed. The window also has to include the new dialog header and declare the slot and the dialog member. The test moves kMnu_DspOp from the disabled list to the enabled list, and nothing else in the test changes.